Writing a code or data file to the chip can take a long time and a great deal of memory before it fails when the file's addresses are out of range. This happens when blocks are far apart or reach past the flash. The file is first turned into a full one-byte-per-address image, and only then is it checked against the code or data flash. A file that cannot fit should be refused from its addresses alone, before any image is built. The same messages as today should be printed, and nothing should be written.

Today `writeCode` calls `loadHexFile` with a length of 0, so the importer hands back the file's whole range from its lowest address, filled in byte by byte. Only afterwards does it compare `file.start` with `kCodeStart` and `file.end()` with `kCodeStart + droCodeLength(map)`. `writeData` works the same way: it builds the image and then refuses it when `image.size()` exceeds `kDataFlashLength`. Nothing bounds the image's size before that point. A file with one block near the code flash and a stray record far above it therefore makes the program allocate the whole gap just to reject the file.

`loadHexFile` is getting an optional span check. It is asked with the file's lowest address and the length of its span before any image is built, and a false answer makes the load fail. I use that check here rather than catching the bad case after the load. A pre-load check of my own would need the file's block list, and that means opening and parsing the file a second time. The check runs only for whole-file reads, which is what both callers here do. I keep each step's refusal inside its own lambda so the messages stay as they are. In `writeCode` that is the "Unexpected Start address" line on `normalOut`, and `ecu.ShowProgress(0, true)` followed by the "Unexpected End address" line on `errorOut`. In `writeData` it is the "Data file longer than the data flash" line, which now prints the span instead of `image.size()`. For a whole-file read those two values should be the same number. The data check ignores the lowest address, because the file's lowest byte goes to address 0 whatever the file says. The code check tests the start first, as before. I phrase the end test as `span > codeEnd - lowest` so that a file ending exactly at `codeEnd` passes and the test itself never forms `lowest + span`. The RAM routine step elsewhere gets the same treatment with its own limits.

`file.start` and `file.held` are still filled from the load, so `writeBootBlock` and the normal write path get what they got before.

Tests should pin down several cases. A code file whose last byte is at `codeEnd - 1` is accepted, and one byte further is refused with the same end-address text. A file starting below `kCodeStart` is refused with the start message. A data file spanning exactly `kDataFlashLength` loads, and one byte more is refused. A file with two small blocks very far apart is refused quickly, without building the gap.